The translation-progress helpers read the process-wide monster table, so the progress count and the next/previous-untranslated search can only ever reflect one global document. Tests have to reset shared state between cases. Progress and untranslated navigation should work on whichever document they are given.

Today CountProgress, UntranslatedMonster and GoToUntranslated index the global Monsters array directly, and the header pulls in data/monster_table.h for it. Nothing about their logic needs a global. They walk the records, skip FixedMonster, check IsTranslated or MaleMissing, and wrap around from NoMonster. The coupling is only where the records come from. Other code, such as the spell engine's Russian names and the glossary, is moving to a WorkModel parameter at the same time. I pass a const WorkModel& explicitly and read records through work.Record(i), rather than keeping a hidden default. Read-only access is enough, so const fits. IsTranslated keeps taking a single record and stays unchanged.

Every caller of the three functions has to pass the document. The command handlers that call GoToUntranslated probably need a look. The tests stop writing to Monsters. They build a fresh WorkModel per case, fill it with SetGameTexts or ApplyTexts, and change fields through SetField. They should pin down that the counted total is MonsterCount - 1, that an empty English text counts as translated, and that the wraparound search and the all-translated notice still behave the same against the passed document.